The service test for the player downloader still leans on process-wide singletons. It takes the shared RVClient and passes a bare temp-directory path and a free-space callback straight into RVDownloadForPlayer's Environment. Playback and account code has since been reorganised: the downloader and its cache handling now live with playback, and clients are meant to be owned by whoever wires them. The test should build its own client and play cache and should keep passing. That way it checks the downloader as it is really assembled, and it no longer shares global state with other tests.

Right now the fixture fills RVDownloadForPlayer::Environment with positional aggregate initialisation. It passes RVClient::sharedClient(), the service base URL, a lambda that returns 1'000'000'000 bytes, m_dir.path(), and &m_downloaded. The downloader's Environment now takes a play cache object instead of a directory and a free-space callback, so that positional form no longer matches. The headers also moved: RVDownloadForPlayer and PlayCache belong under Playback, and RealMusicPath under Account. The includes must follow them.

I'll give the fixture its own RVClient and a PlayCache member. The PlayCache is built from three callbacks: the temp directory, an empty second path, and the same billion-byte budget. I'll fill Environment field by field: client, downloadHost, playCache, downloadedBytes. Naming the fields keeps the test readable and means reordering in the struct won't break it silently. Owning the client, rather than reaching for a shared instance, matches how the other service tests now take their client from a wiring object. Declaration order matters here. m_dir has to come before m_playCache, because the cache's lambda captures this and reads m_dir. m_client has to outlive any downloader the test creates. I need to check that the second PlayCache callback really tolerates an empty string.

The hand-rolled polling loop in waitForLastReport becomes a call to the waitUntil helper with the same condition and timeout. That condition is a non-empty report list whose last entry is either finished or an error. The other service tests are switching to waitUntil too. The tests themselves should still pin down the same things: full downloads match the original bytes, faults surface as error reports, and the shared byte counter gets updated.